The check command still reports bad threshold settings in English: a malformed --set, a threshold given twice, or a ratio that the two-conditions rule does not use. The rest of the CLI speaks Chinese, so these messages should be in Chinese too.

The check command's usage errors are English today. A bare "--set tailDigits" yields a message naming NAME=VALUE. A repeated threshold says "--set tailDigits given twice". Setting lowRatio beside lowRule=twoConditions explains that the checks do not use lowRatio with that rule. Other parts of the CLI are being moved to Chinese: evaluate already says "--set K 给出了两次", and the help is becoming a per-command overview. So check's strings have to follow. The shared "given twice" wording probably comes from common option parsing, which means evaluate and check change together. The mistakes that only name a key (tolerance, runLength, lowRule, the "summary" format) keep their key as the thing the test looks for. Their surrounding text can change freely.

The test in UnknownOrBadThresholdIsBadUsageNamingIt should pin down three Chinese substrings. A bad --set must mention "名称=值". A repeated threshold must say "--set tailDigits 给出了两次". The twoConditions conflict must read "--set lowRatio：在 lowRule=twoConditions 时检查不用 lowRatio", with the full-width colon. The source strings have to match these exactly, including the spacing around the ASCII option names.